When the editor window is resized by dragging an edge or corner on Windows, the plug-in's view is not told and the host keeps believing the window has its old size. The view is not told about the new size. The window can also be dragged to any size, including sizes the plug-in cannot take. Dragging should instead follow the sizes the plug-in allows, and end at a size the view has agreed to and been told about. A view that cannot be resized should keep its size. This should match how the X11 editor window behaves.

Today windowProc only reacts to WM_CLOSE and to key presses. Everything else falls through, so a border drag changes the client area while width_ and height_ stay as they are. The session never hears about it either. resize is the only path that changes the window on purpose. It records width_ and height_ before calling SetWindowPos with outerSize, and that ordering is what lets me tell the host's own resizes apart from the user's. The sessions will pass in a pair of handlers. constrain turns a proposed client size into an allowed one, or returns false when there is none. resized reports the final size to the view. The header needs onSizing, onSize and a userResize member to hold these.

I handle two messages. WM_SIZING arrives during the drag, so I correct the drag rectangle itself. I take the frame size from outerSize (0, 0) and derive the client size. I pass it through constrain, falling back to the current width_ and height_ when constrain is missing or refuses. I then rebuild the outer rectangle, moving the left or top edge only when the user is dragging it and the right or bottom edge otherwise, and return TRUE. This is better than letting the drag run free and snapping back afterwards, because the window never shows a size the plug-in rejects. WM_SIZE gives the final size. I skip SIZE_MINIMIZED, since its dimensions say nothing about the client. I also return early when the size equals width_ and height_, which is the case for our own resize calls, or when no resized handler is set. If constrain refuses, I put the window back with resize. If it changes the size, I call resize with the allowed size. The resulting WM_SIZE then matches width_ and stops.

A test should check three things. A WM_SIZING rectangle for a left or top edge ends up adjusted on the opposite side from one for a right or bottom edge. A user WM_SIZE calls resized exactly once, with the constrained size. A host-initiated resize calls resized not at all. I still need to confirm that the window's style permits border dragging at all.